The JSON output can end up as invalid UTF-8. Command lines and console messages may carry arbitrary bytes, such as a file name or a value the user typed, and these go into the document unchanged. Only the board serial number is sanitized today. Every string that comes from command lines or message text should also be emitted as valid UTF-8, so that consumers can parse the output reliably.

Right now `string_array` hands each command-line string straight to `cJSON_CreateString`, and `add_messages` does the same with `m.text`. cJSON copies the bytes as they are. If a user passes a file name in some legacy encoding, or types a value with stray high bytes, the JSON we emit is no longer valid UTF-8, and strict parsers will reject it. Only `add_board_fields` already does the right thing for `serial_number`. It casts the string's data to a `uint8_t` span and passes it through `board_text`, which probably maps each byte into valid UTF-8.

I'd rather not copy that awkward cast into two more places, so I'll pull it into a small helper, `utf8_text`, that takes a `std::string` and returns the result of `board_text`. I'll use it for the serial number, the string arrays and the message text. Reusing `board_text` keeps all strings under one conversion rule, so there is no second encoder whose output might differ.

One thing to check is how `board_text` treats input that is already valid UTF-8. If it maps byte by byte, non-ASCII text that is fine today could come out changed. That needs a look before I rely on it for messages.

A test should feed a command line and a message that both contain invalid bytes, such as a lone 0xFF. It should then confirm that the output parses as UTF-8, that plain ASCII passes through unchanged, and that the serial number output stays the same.